The fuzz regression-input test cannot pass while tests/fuzz/regressions holds only its README, because the helper that lists input files fails whenever no file matches the extension. A folder that holds other files should be accepted without error. A missing folder, or one with no files at all, should still fail. The corpus of songs must still contain at least one .xm file.

Today folder_files keeps the regular files whose extension matches and raises a nonfatal failure "no <ext> file in <folder>" when that list ends up empty. That is right for the song corpus. It is wrong for tests/fuzz/regressions, which probably holds only a README until a fuzz target finds a fault. FormerFailuresPlay also asserts that the list is non-empty. Nothing should fail there. What still points to a real setup mistake is a folder that cannot be read, or one that contains no regular file. I'll have the loop note whether it meets any regular file at all, and report "holds no file" only when it meets none. A subfolder named songs.xm still does not count, since is_regular_file filters it out. The check for "no .xm song" moves into corpus_songs, where an empty result is a real failure.

Other places have to follow. In FormerFailuresPlay, the ASSERT_FALSE goes and a comment explains why. The header comment of the fuzz test changes to say that a missing or empty folder fails. The folder tests need new cases. An empty folder, and one holding only a directory, should report "holds no file". A folder holding only README.md should return an empty list with no failure.